Writing report files spends too much time on formatting. Each formatted write is built in a separate string, then copied again into the pending bytes, translating line feeds on the way. Large reports should be written faster, with output byte for byte identical to today's, CR LF handling included.

Today `RptFile` keeps its pending bytes in `buf_` as a growing `std::string`. `flush` writes all of `buf_.size()` and clears it, and `scratch_` holds each formatted text before it is copied into `buf_`. `capture_` marks an offset into `buf_`, with `npos` meaning no capture. So every printf-style write formats once and then copies again, and clearing and re-growing the string repeats its size bookkeeping. I want to format straight into `buf_`. It will keep its allocated size, and a separate `used_` count will track the filled part. `room` makes space and `put` copies raw text, turning LF into CR LF unless the report is the console. `formatDirect` walks the format itself, and `formatNumber` renders `%d` with width and precision. Its `bool` result probably lets unsupported formats fall back to the old path.

`room` may reallocate, so any cursor into `buf_` must be refreshed after growth. Offsets such as `capture_` stay valid; I switch its sentinel to `NoCapture`. `flush` and `reset` must use `used_`, and the code that reads captured bytes still needs a look. Tests should compare against `printf` for negative numbers, `INT_MIN`, zero with precision 0, and widths and precisions. They should also cover CR LF output across buffer growth, console output without CR, and captures spanning a flush.